Refreshing tag colours on a very large page with a tag every few bytes rebuilds the whole content as a list of runs. Each run owns its own string, so memory use is many times the size of the text. The rebuild should hold the page compactly, close to the size of its text, so big pages can be recoloured without that memory spike.

Today the recolouring builds an rtf::RunList. Each TextRun carries its own std::string and a full RunFormat. On a page where tags alternate with short stretches, every few bytes turn into a run with its own heap allocation and a copy of the format, so the list costs far more than the text it holds. My plan is to add a packed form in the Rtf header. It keeps all the text in one string, the formats in a small vector, and an ascending list of start offsets, each pointing at a format. The first start is at 0. forEach hands each piece back as a string_view, with its end taken from the next start or from the text's size.

append skips empty pieces. When a piece has the same format as the last one, it only extends the text, which keeps the "neighbours joined" behaviour RecolouredRuns already has. Otherwise it reuses a matching format from the first 32 entries, or pushes a new one. RecolouredRuns will return this packed form and reserve the text and starts up front. The Pane's swapIn and insert path become generic over a piece visitor, so the packed runs can be inserted without turning them back into a RunList. Tests should check four things: that adjacent equal formats merge, that empty pieces leave no start behind, that offsets begin at 0 and ascend, and that forEach gives back exactly the pieces and formats that were appended.